Today the thumbnail defaults of 150×150, no border and a black border colour are written out separately in the thumbnail settings struct and again in the form's setup and settings reading, along with a JPEG quality of 85. These copies can drift apart. Callers also have no way to learn a thumbnail's final size without building the whole thumbnail. The defaults should live in one place, and the thumbnail's size should be available from the page picture's header alone.

Today the TThumbSettings members start from bare literals: 150, 150, false and clBlack. The form sets its spin boxes and colour button from its own 150s. It also hard-codes those values as fallbacks when it reads the ini file. The border checkbox gets no explicit default at creation. I want a shared defaults header with ThumbWidth, ThumbHeight, ThumbBorder and ThumbBorderColor, plus JpegQuality for the form. TThumbSettings and the form both draw from it, so a change in one spot reaches everything. The form's ini section and key names move into a settings header in the same spirit. A test should check that a default-constructed TThumbSettings matches the defaults header.

For the size query, the obvious route would be to call BuildThumbnail and read the result's width and height. That decodes and scales the whole page, which is wasteful when only the size is needed. Instead, ThumbnailSize runs CheckThumbSize first, so a negative size fails the same way. It then reads just the header through TBitmap::ReadBmpSize. The page's own size is kept only when both sides fit within the settings, using <= comparisons; otherwise the settings' width and height are used. Tests should cover a page exactly at the limit, a page larger on only one side, a negative size, and an unreadable page. They should also compare the result against the dimensions BuildThumbnail actually produces.